If another program stops in the middle of a write to the SDK's storage folder, it keeps holding that folder's lock. Today our own writes then wait for the lock with no limit, so a host program can hang at start or exit.

Writes should wait only for a bounded time, then fail, and the SDK's callers should drop what they could not write. The device id must still be available. A stored id should be read even while the lock is held. If none is stored, a fresh id should be used for this run without being saved. Once the lock is free, writes should work normally again.

Storage serialises `append_queue`, `write_json`, `remove_from_queue` and the write path of `load_or_create_device_id` through the lock file `kLockFile` in the storage root. As far as I can tell the lock is taken with a blocking wait. That is fine when two live programs contend briefly. It is not fine when the other holder is stuck or stopped while still holding the lock: every write, and getting the device id, then blocks forever. Launch and exit both write events, so a host never returns from them.

Failing at once when the lock is busy would also be wrong. It would drop events during ordinary short overlaps between two healthy programs. Trying to break the lock is not possible either, since the holder is a live process. So I will make acquisition retry until a deadline. Past that deadline the write returns a non-ok status and leaves the files untouched. The SDK above already treats a failed write as dropped, which probably needs a check in its launch and exit paths.

The device id needs its own handling. If the device file exists, reading it needs no exclusion, so I can read it without the lock. If it does not exist and the lock cannot be had, I will return a newly generated UUID for this run only and not write the file. Writing without the lock could race the other writer.

The test needs a helper, `vessel_test::OtherProgramsLock`, that flocks the lock file through its own descriptor and can `release()` it. It holds both an existing folder and a fresh one. It runs the calls on another thread and guards the wait with a timeout, so a hang shows up as a failure rather than a stuck suite. It should pin down:
- the append, write and remove all fail;
- the stored id comes back unchanged;
- the fresh folder gets a 36-character id and no device file is created;
- the queue is untouched;
- after release, an append succeeds.

The storage test file probably needs `<future>` included.